The journal maintenance code keeps its own copies of screen helpers (prompt padding, message row, brief pause) that other programs also define, and it reaches into common row-16 clearing directly. The helpers should be shared, so the journal screens behave like the rest without duplicated logic.

Right now the journal run file carries its own prompt padding to a fixed 65-character width, its own pause length, and its own row-16 message writing with locate, write and a blank line. Meanwhile the posting code calls common::clearToEndOfRow16 on run.frame directly, which pulls the screen_rows header into the journal header. I want every screen helper in journal maintenance to go through one small set of JournalRun wrappers that delegate to the common screen text routines. That way the journal code stops holding duplicate constants, and callers no longer hand the frame to the common row-16 clearing themselves.

So I add a clearToEndOfRow16(JournalRun&) wrapper next to writeAt and showMessage. In writeBalance and createPostings I call that wrapper instead of the common function, and I drop the screen_rows include from the header. The common versions need to match the old local behaviour exactly: the same padding width, the same pause and the same blanking of row 16. A test should check that prompt lines are padded to 65 characters and that the messages and cleared rows look the same as before.